Several source and test files have drifted from the project's formatter style. Examples are a misaligned trailing comment, one-line loops and if/else chains with long or multi-statement bodies, over-long calls and builder chains, and an out-of-order include. The code should match what the formatter produces so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots are not what the formatter would produce. In the Interval stall test, the trailing comment on the first `co_await interval.tick()` is not aligned with the comment column used by the lines below it. In the DedicatedThread test, the `for` loop that spawns the blocking workers puts a two-statement lambda body (`++*busy; released.wait();`) on a single line. The fix is to apply the formatter's output: align the comment and break the loop so the spawn call and the lambda body each sit on their own lines. The `for` stays braceless, so it still governs only the spawn, and the lambda still captures `released` and `busy` by value.

This is purely cosmetic, and the other files get the same treatment: the `Interval` constructor joins one line, long calls and the benchmark registration are wrapped, and the `<chrono>` include moves after `<cctype>`. I keep every edit whitespace- or order-only and hand-edit nothing semantic. No new test is needed. The existing tests should keep passing unchanged, and a formatter check run across the tree should report no differences.